Demos with long names do not play when the player is installed in the default folder. A demo whose name is about 215 characters gives a full path of more than 266 characters there, which is beyond MAX_PATH. Unless the system has long paths turned on, the player cannot list that demo, check its attributes or identity, or start it. Users see a demo they cannot launch, or do not see it at all. Every demo in the list should play whatever the length of its path, and this should not depend on a system setting.

Right now every file call in this file passes the plain native path. `identify` opens the file with `CreateFileW(native(path))`. `attributesOf` calls `GetFileAttributesW(native(path))`. `listVisibleFiles` hands its pattern straight to `FindFirstFileExW`. `launch` builds a quoted command line from `native(path)` and uses `native(workingFolder)` as the current folder. Unless the process and the system both allow long paths, all of these fail once the path reaches MAX_PATH. The cause is the Win32 length limit, not anything the catalogue does. A deep installation folder plus a long demo name is enough to cross it.

For the file functions I'll add a small `extendedPath` helper. It leaves short paths alone, so nothing changes for the common case. Paths that already start with "\\?\" or the device prefix "\\.\" also pass through. Any other path of MAX_PATH or longer is first made absolute with `GetFullPathNameW`, using the `systemText` helper for the buffer, and then gets the "\\?\" prefix. A share path starting with "\\" becomes "\\?\UNC\" plus the rest. The prefix turns off the system's normalisation, so the text after it must be a full, backslashed path. `GetFullPathNameW` gives exactly that, and it also resolves relative paths. If that call fails, I return the original path, so the caller sees the same failure it would have seen before. I considered relying on the long-path manifest and the registry switch instead. That only works on machines where the switch is on, and the test needs to pass everywhere. `FindFirstFileExW` accepts the prefix together with a wildcard pattern, so the listing only needs its pattern wrapped.

Starting the program is the harder part. `CreateProcessW` does not reliably accept a "\\?\" program name, and the current folder it sets has its own limit. So I'll split the existing body into `createProcess`, which takes ready strings, and keep `launch` as the wrapper. `launch` tries the plain path first. Only if that fails, and the program is MAX_PATH or longer or the folder is MAX_PATH−1 or longer, does it retry with short 8.3 names. The folder threshold is one lower, probably because the current directory has to leave room for a trailing separator.

The short names come from `shortPath`. It asks `GetShortPathNameW` using the extended form of the path, then strips "\\?\" or "\\?\UNC\" so that `CreateProcessW` gets an ordinary path again. The edge cases:
- Volumes with 8.3 names turned off give no short name. `shortPath` then returns empty, and I give back the first error.
- If the short forms are identical to the originals, a retry would only fail the same way, so I skip it.
- If the retry fails too, I report the first error rather than the retry's, because the first one describes the real cause.
- When only one of the program and the folder is long, the other is passed through unchanged.

A successful start still goes through `AllowSetForegroundWindow`, because it stays inside `createProcess`. Other callers in this file that touch paths, such as `probeFolder`, still need a look to see whether they can meet long paths too.

The test should copy a real marker program to a demo whose name is 215 characters, placed in an edition folder that `Catalogue::editionFolder` builds under a nested app folder. It should check that the full path is over 266 characters. It should then check four things: `listVisibleFiles` finds exactly that one file, `Catalogue::resolvePlayPath` maps the displayed name back to the same path, `startTracked` succeeds, and the marker shows the program ran normally. Together these cover the listing, the attribute and identity checks, and the short-name start path end to end.